Running the tool as a filter on a pipe, nothing comes out until a whole chunk of input has arrived. A slow producer, such as a log being tailed, therefore shows no output for long stretches. When the input pauses, every byte that can no longer change should be written and flushed right away, and the final output must stay byte-for-byte the same. The messages also need cleaning up. Some are old-style ("String not found in:", "Fill out starting text…", "No files added."), some capitalise "Cannot", and some lack the program prefix. They should follow one consistent, prefixed convention.

Today the filter reads standard input chunk by chunk and writes a chunk only once it is complete. Nothing in it reacts to a pipe that has gone quiet. The messages are a mix of styles. Under --verbose, a file without markers gets "String not found in: (standard input)" and then a second line saying which bytes were left as they were. An empty marker gives "Fill out starting text (or character)…". A run with no file gives "No files added.". Neither usage error carries the program prefix or the "Try 'cleftwise-cli --help'" hint. I/O errors read "Cannot read standard input" with a capital C.

For the messages, I want one rule everywhere. Each message starts with "cleftwise-cli: " and begins lowercase. A verbose not-found report becomes a single line: "markers not found in standard input: bytes 0-4 left as they were". A missing start marker, or no file at all, is a usage error with exit 2, followed by the Try line. The other test files should move the same way: "Done." disappears from standard output, a missing folder gets a line naming --out, and files without the markers are named in quotes. I should still grep the rest of the project for the old strings.

Streaming on a pause is the real work. I need to know when a read would block. A test cannot make an istringstream block, and polling the real descriptor would tie the logic to the platform. So I will let the caller of the CLI entry point pass in the input stream and a predicate that says whether the input is waiting, and I will expose that entry point through a header so tests can drive it. In production the predicate can probably poll descriptor 0. The alternative is to flush after every read, and it is worse. Reads do not coincide with pauses, so it would flush needlessly, and it still would not tell me what is safe to write.

What is certain at a pause has to be thought through carefully. If the chunk so far contains a start marker, everything before the first one is final, and everything from it onward waits for the chunk to finish. An end marker or a later replacement could still change those bytes. If there is no start marker yet, I can write everything except a trailing run that might be the beginning of one. That is why "ab<" flushes only "ab" when the start marker is "<x>". Because the held-back tail must never reach a full marker's length, a marker split across a pause or a chunk boundary still matches. A dry run writes no data, so it must flush nothing early. Its first flush is empty and the summary comes at the end.

The tests need a streambuf that hands out pieces one at a time and reports a wait whenever its buffer is drained between pieces. They also need an output buffer that records the contents at every sync. One table test pins down the exact flushed prefixes at each pause: a line without markers comes out at once, a line with markers waits, a possible marker prefix is held, and a dry run shows nothing early. In every case the last flush must equal the full output and standard error must stay empty.

A randomized test covers correctness across chunk boundaries. It builds more than two 65536-byte spans of marker-heavy words and cuts them into pieces of random size. It runs this once with an empty replacement and once with "ab", which is itself one of the words. The result must equal RemoveInMemory, and there must be more flushes than half the number of pieces, so that pausing does real work.